The fuzz pipeline checks Find Loop and the other document operations against arbitrary input, but it does not yet exercise Auto Loop. That is the new search that can place a loop anywhere in the sample and may decline to find one. Auto Loop should be driven through the same pipeline, so that malformed or odd samples cannot leave an invalid loop, alter the frames, or fail silently.

RunPipeline loads the fuzzed data, runs a series of document operations and calls CheckFrames after each. Then it calls doc.FindLoop and checks that the loop lies within the frames. Auto Loop has two outcomes, and both need checking. If AutoLoop returns true, m_bHasLoop must be set, start must be at least 0, end must be no greater than frames, and end must be greater than start. If it returns false, the loop state must be exactly what it was before, and the user must have been told. I test that by requiring ui.m_nMessages to be one more than before the call. In both cases CheckFrames must still pass under an "auto loop" label, because the search reads the frames and must never change them.

I put this just before FindLoop and save m_bHasLoop, m_nLoopStart and m_nLoopEnd first. That lets me restore the file's own loop afterwards, so the searches that follow start from the same state as today and their existing checks keep their meaning. I don't fuzz the crossfade variant here, because it reloads frames from disk. I return check.m_strFirst as soon as a check fails, as the surrounding code already does.